When a programming or identification run ends in a time-out, the wizard only turns the active step red and re-enables "Dalej". The status box says nothing about what went wrong, what the user should check, or whether the device still holds a usable program. A failure to open the port, a silent device, an echoing cable, a refused block and a lost adapter all look the same. Texts read from the device are also decoded as Latin-1, so Polish letters come out garbled. The wizard should explain the failure in Polish, say what state the device is left in, and show device texts correctly.

Right now the time-out branch of the form's state handling lights the current panel red and re-enables the "Dalej" button, and nothing more. The status box keeps whatever it showed before. Separately, DeviceText turns device bytes into a QString with fromLatin1. That keeps every byte, but it maps code-page 1250 letters such as ł, ó, ź or Ł to the wrong characters. The boot loader text and the program date come from a Windows-1250 device, so they are misread.

I want the wizard-texts module to supply a function that the form calls on time-out. It takes the run's failure record and what the device holds now. It also gets whether the run was a programming run and the port name. It returns the lines for the status box. The first line depends on the failure kind. For a port that could not be opened, I reuse DescribeOpenError from the serial layer, passing the port name through QFile::encodeName. If that returns an empty string, I fall back to a generic "could not open port" line, so the wording stays the same as the port-opening code uses elsewhere. A refused record prints its number one-based and its status code as two uppercase hex digits. A failed verification prints both dates through DeviceText, so the fix for code page 1250 applies there too. The Broken case carries the internal detail text. None and NoAnswer both fall through to the "device does not answer, check power, RS 232 cable and port" line. A None that still reaches this point gets a sensible message that way, rather than an empty box.

The second line covers the device's state. If the device has no complete program, the user is told to program it again. If it is programmed, the line says the new program is already stored. If it is untouched, a line saying the program is unchanged appears only on a programming run. After an identification the device's program is never touched, so saying so there would only be noise. That is why the function takes the programmingRun flag instead of deciding from the holds value alone.

DeviceText switches to a Windows-1250 decoder kept in the UI layer. It still maps every byte to one character and drops nothing, and the header comment says so. The form needs a ShowRunFailure call in the time-out branch. The shared focus-and-enable code probably moves into one helper, EnableDalej. The header also needs the run-outcome include for the failure and holds types.

Tests should pin three things. A silent device during identification shows exactly the no-answer line and no second line. A loader text in code page 1250 comes back as "łódź ŁÓDŹ" in the memo. The whole-cycle memo should now show the written program's version and date. The other failure kinds and the hex formatting of the status code deserve unit checks of the text function directly.